When the self-updater's install stops partway, it can leave a half-written ".<program>.update-<pid>" file beside the program and keep its descriptor open. The error returns clean up, but anything that throws mid-install (the download callback, formatting, an allocation) skips that cleanup. The install should always remove its staged file and let go of the descriptor and lock unless the final rename succeeded. The cleanup of leftover update files should be tidied the same way. Error messages and the locking handshake between a running install and that cleanup must stay as they are.

Today `Updater::install` opens the staged file with a raw `::open`, takes an exclusive `flock` on it, and defines a `fail` lambda that unlinks the path, closes the descriptor and wraps the error. Every early return goes through `fail`, and the success path closes the descriptor by hand after the rename. That works only while every exit is one of those returns. The fetch runs a write callback, and there are `fmt::format`, `mmap` and signature checks in between. If anything throws, the descriptor leaks and the staged file stays on disk until `remove_leftover_updates` finds it on some later run. `remove_leftover_updates` has the same manual-close pattern, with a `::close` in two places.

I want the cleanup tied to scope, not to each return. The codebase already has `platform::OwnFd`, and `platform::open_fd` seems to be the common way to open one. Other callers now pass flags without `O_CLOEXEC`, so `open_fd` probably adds it itself. I still need to confirm that before I drop the flag here. An `OwnFd` alone only closes. The staged file also has to be unlinked, and only when the install did not finish. So I'll add a small non-copyable `StagedFile` in the anonymous namespace. It holds the path, the `OwnFd` and an `installed` flag, and its destructor unlinks the path unless `installed` is set. Keeping `fail` and adding a catch block would also work. But it keeps two cleanup paths that must agree, and it still relies on every return remembering to call `fail`.

Ordering matters here. A running install shows that it is alive by holding the lock, and `remove_leftover_updates` skips any file it cannot lock. So the unlink must happen while the lock is still held. Otherwise another process could see an unlocked stale file in the gap. In `StagedFile` the destructor body runs before the members are destroyed, so the unlink comes first and the `OwnFd` closes afterwards, keeping the same order as `fail`. In `remove_leftover_updates` the `OwnFd` lives for the whole loop iteration, so the unlink still happens while we hold the lock, as it does now. When the open fails, `fd` is empty and we still fall through to the unlink, which also matches today's `fd >= 0` checks.

I set `installed` only after the rename succeeds. Once renamed, the staged path names nothing. Skipping the unlink then also avoids removing some later file that happens to reuse the name. If the rename fails, the flag stays false and the staged file is removed as before. Every early return becomes a plain `std::unexpected` with the same text, so messages don't change. The `::unlink(staged)` before the open stays, for a stale file from an earlier process with the same pid. I keep a local `int fd` from `file.fd.get()` so the `fstat`, `mmap`, `fchmod` and `fsync` calls read as before. The file needs the `own_fd.hpp` include.

The include list and the `O_CLOEXEC` question are the only other things to check. Other callers need no change, since `install` and `remove_leftover_updates` keep their signatures.

Tests should pin down a few cases. After a signature mismatch or a failed download, no `.<name>.update-<pid>` file remains. A write or progress callback that throws leaves no staged file and propagates the exception. A successful install replaces the target with the staged file's mode and leaves nothing behind. `remove_leftover_updates` still skips a file another descriptor holds locked and still deletes an unlocked one.